When the clerk imports persons from the order text into the main window, nothing helps them check the result. They cannot see which lines of the order produced the current row. Persons with a PESEL that produced no row are dropped without a word. Suspicious cells, such as a bad check digit or a mismatched sex or date, are not flagged. There is no fast way to jump between problem rows, and a deleted row cannot be brought back. The window should show all of this, with F3 and Shift+F3 to move between flagged rows and Ctrl+Z to restore deleted rows.

Today the import button runs TOrderParser().ImportPersons over the order box lines into mt_, and that is all. The grid paints cells through RxDBGrid1GetCellProps. The only thing above the grid is the record counter, DBStatusLabel1_, which sits directly in the person panel's column. The window keeps no record of which order lines fed which row, of skipped persons, of per-cell problems or of deleted rows, so it has nothing to show the clerk.

I'll give the window the state it needs as members. An import trace goes to the parser so it records source and skipped lines. A row-hints object holds the per-cell problems, with a Hints() accessor. A deletion history backs Ctrl+Z. An order-box highlighter follows the line starts and skipped lines. Two check labels sit beside the counter in a new counter line. The grid gets a cell-note callback for the hint marks and tooltips, and deletions go through the window so they can be undone. The hints will know how to walk rows: NextHinted wraps round in either direction and returns 0 when nothing is hinted, so F3 and Shift+F3 only need to call it with a step of 1 or -1. I add the shortcuts through a small AddShortcut helper rather than wiring each QShortcut by hand.

The awkward part is notifications. I attach to the data source to re-highlight the current row's source lines on any change. The import, though, notifies once per stored row, and recomputing highlights each time is wasted work. So an importing_ flag, set with QScopedValueRollback around the parser call, suppresses the per-row reaction, and after the import I refresh once. A new import also clears the deletion history, because old deletions no longer match the table. Ctrl+Z as a window shortcut must leave the order box's own edit undo alone; I need to check that focus in the box keeps it.

The tests should pin NextHinted. It must go round both ways from inside the table and from out-of-range starts, return 0 for an empty table, and return 0 once only an unhinted row remains. For example, with rows 2–4 hinted, starting at 0 forward gives 2, and starting at 0 backward gives 4.